The no-argument text-effect draws (flying text, banner, popups) only move if the frame loop first copies its frame step and animation clock into the effects state. If that copy is skipped, nothing advances. They should follow the frame loop's own timing directly.

Right now `TextEffectsState` keeps its own `frameStepMs` and `animationClockMs`, both defaulting to 0.0f. `setTextEffectsClock` fills them in, and `drawFlyingText`, `drawBanner` and `drawPopups` read them. That is a second copy of timing the frame loop already owns, probably in the frame state's `app`. If any caller forgets the setter, the effects stop moving silently. I'll drop the two fields and the setter, and have the three draws pass `app.frameStepMs` to their step functions, plus `app.animationClockMs` for popups.

I'm keeping the explicit `...Step` variants so tests and tools can still pick the step, and I'll update the header comment to say where the defaults come from. Every caller of `setTextEffectsClock`, most likely in the frame loop, has to go. I still need to check that they're the only ones.

A test should set `app.frameStepMs`, add a popup, a flying letter and a banner, and call the no-argument draws. It should check each life or timer moved by that step, then restore `app`, since the test changes shared state.